Simulating a selection in the shown open dialog currently works by typing the path into the dialog's file-name field and then sending the selection notice. This overwrites whatever the user typed in that field and depends on the dialog reading the name back. The selection should reach the selection-change event with the given path, and the file-name field should stay untouched.

Today SendOpenDialogSelection finds the shown dialog, writes WideOf(Path) into NameField(Dialog), and then calls NotifySelection. That sends a bare CDN_SELCHANGE to the hook's child dialog. The hook answers with SelectedPath(), so the notice carries no path of its own and the path can only travel through the edit field. Rewriting the field is a side effect a selection should not have. I will give NotifySelection the path and set Notice.pszFile to point at it. Taking the string by value keeps its buffer alive for the synchronous SendMessageW, and pszFile is non-const, which is why I use data(). The caller then shrinks to a single if.

The hook's CDN_SELCHANGE handler has to change too. It should report pszFile when that is set and fall back to SelectedPath() otherwise. The system's own notices probably leave pszFile null, so real user selections keep working as before. A test should check that OnSelectionChange receives exactly the sent path, that the name field keeps its earlier text, and that nothing is sent when no dialog is shown.